The Zorel one-wire master times its poll pause on the real steady clock. As a result, tests of the poll pacing have to sleep for real time and poll in loops with long safety bounds, which makes them slow and flaky. The master should accept an optional time source so that tests can drive the pause deterministically. Existing callers that pass nothing must keep today's behaviour of using the steady clock. The same need applies to the DS2480B timing waits, which are changing alongside.

Right now ZorelOneWireMaster stamps each DueRead with std::chrono::steady_clock::now() plus pollPause in SchedulePoll. PollThreadMain then waits on pollWake with wait_until against that time point, cutting the wait short when stopping is set. Because both the "now" and the wait are tied to the real clock, a test can only observe a non-zero pause by letting real time pass. The test file also carries its own sleep-loop Eventually helper, which waits for conditions that another thread makes true.

I'll add a std::shared_ptr<Clock> as a trailing constructor parameter that defaults to null, and map null to Clock::Steady(). That leaves existing call sites unchanged. The DueRead time point becomes Clock::TimePoint. The condition-variable wait has to go through the clock too, via clock->WaitUntil(guard, pollWake, at, predicate). Swapping only the time source isn't enough: a plain wait_until still blocks on real time, so a manual clock advancing would never wake the poll thread. The wait has to keep the same contract: it returns true when stopping is set, so shutdown still cuts the pause short. I'll store the clock as a const member, set once in the constructor initializer, so the poll thread never sees it change.

The DS2480B timing struct gains the same optional clock, used for Pause and the Transact deadline. The tests move to the shared ManualClock and EventLog helpers. A test should pin down two things. First, with a non-zero pause, no poll is sent until the manual clock passes the due time. Second, destroying the master while a poll is pending returns promptly even if the clock never advances.